Deleting a QSO from a contest log leaves the saved contest summary wrong. When the deleted QSO is on a band other than the one currently selected, the stored per-band points no longer match the live totals for every band. The saved summary should reflect the recounted points of every band after a delete. Separately, recalculating a log whose configuration record has gone missing should fail visibly with an error message, not silently.

In the multi-band case, TContestLogState keeps live BandPoints and BandQsos, and DeleteEntry writes a summary back into the contest list record, which RowPoints reads per row of def_.Bands. After a delete, the row for a band other than CurrentBand probably no longer matches BandPoints. My guess is that the write-back after a delete only recounts or stores the current band. It should recount all bands and persist every row, the same way RecountTotals(true) fills BandPoints['c'] even while CurrentBand is 'b'. I need to confirm exactly where the stale value comes from. Recounting everything is simpler and less error-prone than patching only the deleted QSO's band. The test builds three calls on bands b and c with CurrentBand 'b', then deletes entry 2, which is DL1AA on c. It checks that rows for b and c in the list record equal BandPoints, and that BandQsos['c'] drops to 2.

The second test covers RecalcLog when the config record for the contest number has been deleted. Today it probably skips the save or ignores the missing record. It should return false and show the error "Fehler beim Speichern der Contest-Auswertung." through the desktop message sink, so the user knows the evaluation was not stored. The test asserts exactly that one error text.